Rows are encoded in place into a raw byte buffer that the caller sizes and the layout steps through by hand. Nothing ties that buffer to the layout's fields. The buffer should match the layout, be reused row after row, and never let an earlier, longer row's bytes show through. The ASCII check on every text value should also be cheaper.

Today `RowSender::start` allocates a `QByteArray` of `recordLength()` zero bytes. `takeInPlace` passes `m_record.data()` to `RecordLayout::encode`, which walks the columns and advances a `char*` by each field's `remoteLength`. Decimals go through `FieldBytes::writePadded`. Nothing checks that the pointer really points at a record of this layout. Whether a value shorter than a previous one fully overwrites its field depends on each writer padding correctly. I want a buffer built from `fields()` that writes by field index (`writeText` and the like) and owns the offsets and padding. `encode` can then refuse a buffer whose `fieldCount()` differs. `encodeField` takes the `SqlValue` from `row.at(i)` instead of re-reading the row, `writeDecimal` writes into the buffer by index, and `recordLength()` goes away. The header must include the buffer's header, `RowSender`'s member changes type, and `addEncodedRecord` takes `bytes()`. When `encode` returns false partway through, the buffer is left partly written. The next row must still overwrite every field, so I should say so in the comment.

`isAscii` runs on every text value. I'll test eight bytes at a time against the high bits, using `memcpy` to avoid alignment trouble, and then check the tail byte by byte.

The test should first encode a row of longer values (a 30-character text or a wide negative number) and then the row under test. It compares both the reused buffer and a fresh one against `ReplyBuilder::record`. It also needs text spanning several words, non-ASCII in a later word, and non-ASCII only in the tail.